The fuzz harness for stamp text lines keeps its own copy of the byte-order-mark decoding that the loader uses. The two copies can drift apart, so the fuzzer may stop exercising what real text files go through. Both should decode file bytes in exactly the same way.

Right now LoadStampTextFile and the fuzzer's LLVMFuzzerTestOneInput each switch on DetectTextBom. For 2, 3 and 4 they call ConvertUtf8ToAnsi, ConvertUtf16LeToAnsi and ConvertUtf16BeToAnsi. Otherwise they cut the bytes at the first NUL. The fuzzer's copy has already lost the loader's comment about NUL termination. I'm moving that switch into one DecodeStampText(std::string_view) and declaring it in the header next to DetectTextBom, so both callers run the same code.

Making it take a string_view and return a std::string means the default branch has to build the string explicitly from bytes.substr, because a view's substr is not a string. The loader keeps its clear and shrink_to_fit of bytes afterwards. In the fuzzer, text can now be const. A test should pin each BOM case, input without a mark that contains an embedded NUL, empty input, and input with no NUL at all, where the whole input is kept.